A statement the server is still working on is treated as a dead network: once the answer's deadline passes, the wait shuts the connection and the user is told the connection broke, even though the server was busy and healthy. A long query or one blocked on a lock cannot finish. The opposite case is missing too: the user has no way to stop a statement that is known to be running. Separately, resolving the server's host name can hang far past the connection's timeout. The wanted outcome is that only a truly dead path is cut, a busy server is waited on and can be stopped by the user through StopServerWait, and connecting stays within its bound.

Today awaitAnswer polls the socket until the deadline and then calls cut(conn) and returns false. Passing the deadline is the only evidence used, so a dead path and a slow statement look the same. Data arriving does not push the deadline back, so even a statement that streams its results is judged only by when it started. The notice given to the observer counts down to that one deadline. Nothing tells the observer that the server is working, and there is no way to stop the wait. Two other things can also block with no bound: libpq resolving a host name during connect, and PQcancel, which blocks for as long as the path allows.

The real question at the deadline is whether the server still has the statement. I plan to ask it on a second connection, built from PQconninfo of the live one and pointed at the exact host, port and hostaddr that connection reached. On it I query pg_stat_activity for the backend's pid. An idle state means the answer was sent and never arrived. A ClientWrite wait means the backend cannot send. No row means the backend is gone. All three mean the path is dead. Any other state means the server is alive and working, including waiting on a lock. I considered simply making the deadline longer, but that only moves the same mistake to a later time. TCP keepalive alone will not do either, because the existing comments say a proxy can keep a dead path's TCP alive.

The loop becomes waitFor with a mayAsk flag. A wait nested inside another one, such as a session being remade or a commit's outcome, asks nothing and keeps the old cut-at-deadline behaviour, so it ends inside the outer wait. The probe's own query also runs with mayAsk false, so it cannot recurse. Each time input arrives, the deadline is reset to answerDeadline(). An answer can arrive while the probe is running, and cameMeanwhile checks for that before the path is declared dead. Once the server is found working, the notice reports no time bound (-1), the time waited, and the working flag. stopAsked is cleared at that moment, so a stop request left over from an earlier wait cannot cancel this one.

When the user stops a working statement, askToCancel runs PQcancel in a detached worker, awaited within the connect timeout. The worker owns its state through shared_ptr, so it can outlive the wait safely. If the cancel cannot be sent, the path has probably died in the meantime, so the connection is cut. If it is sent, I record the connection so that stoppedByUser can report, once, that the failure which follows was the user's cancel. Whoever raises that error still has to use it, and that code needs a look. refuseInsideAWait moves into the pglibpq namespace so other code can call it.

Name resolution moves into ResolvedHost, which also uses inWorker with the connect deadline. It skips cases that need no resolving: an explicit hostaddr, a comma-separated host list, a socket directory or "@" path, and a literal address. It resolves the name the way libpq does (any family, stream sockets), removes duplicate addresses, and produces one host/hostaddr pair per address so libpq still tries them in order. A timeout or a resolver error becomes a failure text written in libpq's style. PgSession::connect has to check that failure before connecting and pass libpq's reason as the error's detail rather than as a line in the message.

Tests should cover these cases. A statement that runs past answerDeadline still completes. A blocked or dead path is still cut. Stopping a working statement cancels it, and stoppedByUser returns true only once. A name server that never answers fails within the connect bound. A nested wait never opens a probe connection.